The Qt window does not do several things the model already expects. When handlers move the focus to a field, such as the shipment ID after "New shipment", the missing ID on calculate, or Edit22 after Button44, nothing happens on screen. Pickers never hear the user entering or leaving them. Lists meant to show several columns show only one. Some table columns cut their text short. Also, after a grid's rows are rewritten, the current row can lose its highlight. I want the window to honour program focus moves, report picker focus, flow multi-column lists into columns, widen named table columns to fit their longest cell, and keep the model's current row visibly selected.

At present the binding has no way to learn that the program wants the focus moved. The model side is getting a `Control::setFocus()` that records the request in the registry and calls `viewChanged()`. The request only matters if the screen takes it. The right moment is the end of `flush()`, after every dirty entry is refreshed and `refreshing_` is cleared. By then a handler that switched tabs and then asked for focus, as `NewShipmentClick` does, has its page in front. So `applyFocusRequest` takes the request from the registry, finds the entry and calls `setFocus` on its widget. It skips a missing entry, a control with no widget, and one whose widget is the main window. If the target is still hidden, Qt probably gives it the focus once it shows. Taking the request also clears it, so a later repaint does not steal the focus back.

For pickers, the model gains `ComboBox::enter()` and `exit()`. `prepare` has a case for list boxes and grids but none for combo boxes, so I add one that installs the event filter on the combo. I send FocusIn and FocusOut through `user()` with `Typing::Ignore`. I have to filter by reason. Opening the combo's own popup takes focus with PopupFocusReason, and a message box or another app switches it with ActiveWindowFocusReason. Neither counts as the user entering or leaving the picker, and firing exit there could make a handler open a dialog, which would steal focus again in a loop. This check comes before the existing Edit FocusOut branch in `eventFilter`. That branch tests the kind anyway, so the order between the two does not matter much.

Multi-column lists: `ListBox::columns()` exists, but the widget ignores it. Qt's QListView can wrap top to bottom when it has a grid size. I set the cell width to the viewport width divided by the column count, and the height to the larger of font height plus 4 and the first row's size hint. This has to be redone on resize, so the filter handles Resize for list boxes. It also runs in refreshContent after the items are written, because the row height depends on the items. With one column I undo wrapping only if it was on. That keeps ordinary lists unchanged and avoids needless relayouts. A count larger than fits simply scrolls sideways.

For tables, I don't want to widen every column, because that would break forms laid out to the model's widths. A form opts in through a dynamic property "fitColumns" holding a comma-separated list of column numbers. I skip indices outside `colCount()` and entries that don't parse. Each width is the larger of the model's width (at least 8) and each cell's text advance plus a margin taken from the style's focus frame metric. I only call `setColumnWidth` when the width actually changes.

The row highlight problem: refreshContent only called `setCurrentCell` when the row or column changed. When rows were rewritten under the same current cell, the selection was lost and the row showed unmarked. I now also re-set the cell when the selection model does not report the model's row as selected.

Tests should cover these cases. A handler's `setFocus` lands on the widget after a flush, including behind a tab switch. A picker's enter and exit fire on tab focus but not when its popup opens. A list with columns > 1 wraps with a grid width of the viewport divided by the count, and follows a resize. A fitColumns column is at least as wide as its longest text. The current grid row stays selected after its rows are replaced.